The font dialog, the body dialog and the start-up load each open the settings file themselves. Each one then picks out its stored option indices, colour integers and text values using its own small helper calls. I want one shared way to read everything the settings file holds for the page style, so the dialogs stop repeating the parsing rules and cannot drift apart on what counts as a valid stored value.

Today FontDialog::Form_Load builds its own IniDocument and loads the settings file into it. It asks stored_option_index for HeadSize and TextSize, bounded by the sizes of HeadSizeOpt and FontSizeOpt. It asks stored_color_integer for the heading colour and reads HeadingColor raw from the [Font] section. BodyDialog does the same for its body colours, and load_start_up_settings has its own loop over the sections for the text values. So the "only the exact form a save writes" rule is applied in three places. The font dialog also bounds the indices by its button counts, not by kHeadingLevels and kTextSizeOptions.

I'll give the settings module a single reader that returns a record. The record holds the text values, and, as optionals, each body colour, the heading colour and both size indices. There will be an overload that loads from a path and yields an empty record when the file can't be read. The start-up load is built on the same reader, and stored_option_index moves out of the header and becomes internal. The dialog can then drop its io/ini_document.h include. It switches to .at() on the option arrays, so a mismatch between the table sizes and the button counts throws instead of indexing out of range. A test should write a file with good and bad values and check each field: padded integers accepted, out-of-range or non-numeric colours absent, a TextSize of 5 absent while a HeadSize of 5 is kept. It should also check that a missing file gives an empty record.